Several error classes each repeat the same boilerplate: they derive from std::runtime_error, store a QString message as a std::string and turn it back for Message(). Code that shows an error to the user cannot catch all of them through one common type. Have them share one message-carrying base so any of them can be caught and shown the same way.

EFolderError is raised at start-up when the documents folder cannot be found. Today it derives straight from std::runtime_error, with its own QString constructor and its own Message() that converts what() back to a QString. EFOpenError, EInvalidGridOperation and EConvertError repeat the same two lines. Because of that a handler has to either name each class or fall back to std::runtime_error and lose the QString Message().

I will move that pair into one shared base, EMessageError in storage/MessageError.h. Each class then keeps its own name, so existing catch sites still work, and only inherits the constructor. I am not making these plain aliases of the base, because callers that catch one specific kind must not catch the others. I assume the base still derives from std::runtime_error, so handlers that catch that keep working. I should check that. The <stdexcept> include in this header is probably unneeded now, but I am leaving it. A test should throw EFolderError, catch it as the base, and compare Message() with the QString it was given, including non-ASCII text.